The demo stage never shows the push floor and the spring working together from where the hero starts. The floor at the hero's start should carry it right onto the spring, so a fresh demo shows these block effects in action without any player input.

Today DemoStage builds row 13 in one loop. Column 5 gets the spring, column 14 gets a push block, and every other column gets ground. Row 14 is ground throughout. So the hero starts on plain ground, and the spring only comes into play if the player walks to it. I want columns 2 to 4 of row 13 to be push blocks, so the hero rides them into the spring at column 5, which then launches it on every landing. I could fold this into the floor loop's ternary, but that would make an already nested condition harder to read. A short pass over m_vecPlacedBlock afterwards keeps the floor loop as it is. It swaps only the entries with m_nY == 13 and m_nX between 2 and 4. Row 14 and every other row-13 column stay unchanged.

One edge case: this pass runs before the gate and brick placements. It would also rewrite any row-13 block in that range placed earlier in the function, which probably is none. I still need to confirm that the hero's start column sits in this strip. The demo test should pin the behaviour down. Starting at the hero's column, it should follow the row-13 blocks whose effect is push, count at least two of them, and then expect the next block's effect to be the jump.